When the browser's rule compiler runs out of time on a rule file, the next reload of that same file starts the compiler again. It then takes just as long and uses a great deal of memory, only to fail the same way. A reload of an unchanged file that already timed out should be refused at once with a clear error. Once the file changes, it should be compiled normally again.

Today `loadRules` checks the rule count against `kMaxRuleCount`. It then copies the rules into a fresh compile folder and calls `detail::runRuleCompiler` with `kCompilerTimeLimitSeconds`. Nothing remembers that a previous run on identical input hit the limit, so every reload pays the full timeout again. WebKit's compiler can need gigabytes during that time. I plan to keep a small record per identifier in the browser folder. It holds a fingerprint of the file: its size plus an FNV-1a hash, which is cheap and needs no new dependency. The compiler run gets an out-parameter saying whether it timed out, and the record is written only in that case. Before compiling, if the record matches the current file, I return `SFErrorCode::LoadingInterrupted`. The message says the compiler did not finish within the time limit "on this same rule file before". A changed file gives a different fingerprint and compiles normally.

`runRuleCompiler` needs the new parameter. `ruleCount` also moves to a streaming array counter instead of a full JSON parse. The test should hang the compiler under a manual clock, advance past the limit, and reload with a fault control that would abort any compile. It should expect the refusal and its message. Then it should change the file and expect a successful reload that applies the new rules.